On a 1366×768 screen with a task bar, the main window is a little taller than the room left to it. Today it then opens inside a scrolling window, so the whole window scrolls and the command row along its foot can slip out of sight. The window should instead be exactly as tall as the room. The command row should stay whole at the bottom, and the panels and the map should scroll, each with its own bar. Only where the screen is too narrow as well should the whole window scroll.

Right now the main window is placed with placeWindowInside. That returns a ScrollingWindow whenever the window doesn't fit, and the whole dialog scrolls inside it. On a short screen the cost is high: the command row sits at a fixed top, kCommandButtonTop, so scrolling can hide it, and the map and panels scroll together with it. The test for the 768-pixel screen currently expects exactly this host.

I want the window to own its fitting. I'll add a public fitInto(available) that works out how many units are missing. If the window is too tall, it calls a private shortenBy(shortfall, bar). That moves the panels into a QScrollArea column, remembered in m_panelColumn, and lifts the command-row buttons by m_shortfall. The column's scroll bar widens the window by the bar's width, so I need that width too, probably from QStyle. The panels and map should keep at least a minimum height in sight. If the room is narrower still, fitInto falls back to returning a ScrollingWindow. A wheel turn over the column should scroll only the column, even at its end, and never hand the turn on to the map. I'll expose panelColumn() for tests.

The test should use a fresh window per screen, since shortening changes the layout. On the 768-pixel screen it should check that fitInto returns no host and that a column exists, and on every other screen that neither exists. Alongside this I'm adding showOutdated, which is called when a lottery is selected. I'm also adding suggestedName, so save dialogs such as the filter report offer the lottery name and last issue.